In the room test kit, a level opened for a test never has its current screen stepped by frames. Whatever happens per frame never runs, so time-based room behaviour goes untested. The test document should drive the engine's update every frame, as the real document does.

Today `RoomTest::openLevel` builds a fresh `TestDocument`, puts the last view into the progress array, adds the document to the stage and creates the `DolmTest` engine from the saved record. Nothing links frame ticks to `engine->update()`. Advancing frames in a test therefore moves the display tree but never the room logic. The shell document probably steps its current screen on every frame, so the harness falls short of it. The new benchmark's `Document` stub also seems to need that stepping to measure a busy frame.

I'll register an `Event::ENTER_FRAME` listener on the document that calls `engine->update()`. I'm hooking the document rather than the stage so the listener goes away along with the document. The listener captures `this` and checks `engine`, because the listener is added before `engine` is assigned and a frame could fire in between. A test should show that advancing frames advances the engine.